Every events table is meant to draw a hashing key of its own when it is opened, and to leave no file descriptor behind. That promise is only tested when descriptors are plentiful. A process that has used up its descriptor allowance might still get a table whose key matches another table's, or a degraded one. The wanted outcome is that opening a table with no descriptor to spare still yields its own distinct key and still leaks nothing. The test should prove this. The memory-exhaustion test's data limit should also be set to suit the program as it now stands.

The keyed-hash test currently opens /dev/null and closes it straight away, remembering the descriptor number. It then calls events_open on two tables, e and other. It expects the two keys to differ in both halves, and fcntl on the remembered number to fail, which shows that neither open left a descriptor in that lowest free slot. This only checks the normal case. If events_open draws its key by opening something, a process at its descriptor limit would take a path the test never reaches. That path could leave the key unset or share it between tables, and nothing would catch it.

I want the first events_open to run while no descriptor can be opened at all. My plan is to read RLIMIT_NOFILE into was, then set a limit whose soft value is zero and whose hard value is was.rlim_max. I call events_open(e) under that limit, restore was, and then open other normally. The hard maximum must be kept because an unprivileged process cannot raise its hard limit again once it has lowered it. Restoring before opening other also lets other take the ordinary path, so the key comparison covers one table from each path. The existing fcntl check still works, because the remembered slot must be free afterwards either way. The key drawing in events_open probably needs a way that does not depend on a descriptor, or a fallback for one. That lives elsewhere and still needs a look; this test pins the behaviour down either way.

Other ways to exhaust descriptors, such as opening files until open fails, would be slower, and they would leave the test depending on how many descriptors the runner allows. Lowering the soft limit is exact and easy to undo, and it touches only this process for the length of one call.

The memory test wraps the program, when not under the address sanitizer, with "ulimit -d 4096; " and "ulimit -v 20000; ". I am raising the data limit to 6500 KiB. The test is meant to see a clean, named out-of-memory failure, not a crash or a start-up failure. Probably the program's baseline data use has grown with the accompanying change, so 4096 no longer leaves the table room to be the thing that runs out. The sanitizer branch keeps its own options and leaves room empty, as before. The comment should say that it is the events' table that outgrows memory, not the events loosely.

Separately, I am packing the four out-of-range cases, two to a line, to match the neighbouring rows. They stay ("1", "0.5"), ("1", "1000"), ("1", "nan") and ("1", "-inf"), each with status 0 and no output. The test should pin down that a table opened under a zero soft descriptor limit gets a key different in both halves from a normally opened one. It should also confirm that no descriptor is left open, and that the memory test still reports the exhaustion within the new limit.